A diagnostics pass runs its adb commands to completion with no way to cut them short. Today only the time limit ends a command, so a pass that is no longer wanted keeps running until adb's limits expire, for example when the user quits or adb hangs against a program holding its port. Any ordinary command should be stoppable from another thread, or even from a signal handler. Once stopped, it should end within a fraction of a second, be reaped, and return as usual. Callers that never stop a command should see no change.

Today `run` takes an executable, its arguments and a timeout. It sends SIGTERM when the monotonic limit passes and SIGKILL `killGraceSeconds` (3 seconds) later. Nothing else can end the child. `StopSignal` exists, but only `stream` uses it. That is the long-running launch which passes standard output to a callback as it arrives and discards standard error. A caller that wants to abandon an ordinary command, such as a diagnostics pass whose adb call may hang against an unresponsive port holder, can only wait out the limit.

I will give `run` an optional `const StopSignal* stop` that defaults to null, so existing call sites compile and behave as before. When the signal is requested, the child gets SIGTERM at once. If it is still there after a new, shorter grace, `stopGraceSeconds` = 0.5, it gets SIGKILL. The grace is short on purpose: whoever stops a run does not want to wait for it. Reaping and the `CommandResult` work as they do for a timeout.

`run` already waits on its output pipe, so the stop is simplest to notice by adding `StopSignal::descriptor()` to the same wait. That needs no second thread and no polling. Since `run` can now be stopped as `stream` could, though it cannot pass output to a callback as it arrives, I will drop `stream`. With it go the separate standard-error descriptor and the `errorFd` parameter of `spawnChild`: every child then gets standard output and standard error on the same descriptor. The callers of `stream` still need a look to see what they move to. The diagnostics side probably reads adb's server and device state in other ways now.

`StopSignal` currently holds raw `int` ends and a destructor that closes them. `FileDescriptor` is a private class in the .cpp, and I will move it into its own header so `StopSignal` can hold two of them. The destructor then goes away, and copying stays deleted. The pipe helper probably moves with `FileDescriptor`, because `StopSignal`'s constructor needs close-on-exec pipe ends too. That matters for the spawn comment: children must not inherit the signal's pipe.

I also want `request()` to work from a signal handler. That constrains its body to an atomic store and a single `write()` on the write end, with no locks or allocation. The header comment will say so, and the implementation must be checked to keep it that way. Edge cases to watch:
- A stop requested before `run` starts should end the child promptly, not be missed. The read end stays readable once requested, so a level-triggered wait handles this.
- A stop that arrives while the time limit's grace is already running should not extend the kill deadline. The earlier of the two deadlines should win.
- A launch failure still returns `launchFailureStatus` at once.

Tests should cover these cases:
- A child that ignores SIGTERM is killed about half a second after a stop, not three seconds.
- A stop made before the call still ends the child.
- A null stop changes nothing from the timeout behaviour.
- Output up to `maxOutputBytes` is still captured when a run ends by stop.
- `waitFor` still returns true once requested.
- A signal handler that calls `request()` ends a running child.
- A spawned child does not hold the stop pipe open.